Gate names recorded for netlist generation are currently taken as the bare leaf of the instance name. Synthesized children with the same text under different parents, such as `reg[3]~clk` and `reg[4]~clk`, end up with the same leaf, so distinct gates collide. Designs read from a file also have no name marked as a hierarchy root, and recording stops.

I want three things:
- A short-path form that gives a name's path below its nearest hierarchy root.
- Every top-level name treated as a root automatically.
- A way to create or fetch an element of a name group from the group's own name, adding extra flags to that element.

Today `get_short_hpath` accepts formats 0 to 2. Format 0 is the full bar-joined path, 1 drops the top level, and 2 returns only the unit name. Anything above 2 is an internal error mentioning "fmt", and the test pins that with format 3. Nothing in name creation sets `HIERARCHY_ROOT`. The fib-manager test works around this by walking each node's name to its topmost parent and setting flag 0x20000 by hand, and it also flags "top". Names from a design loaded through the reader never get that flag, which is probably why writing stops with "parent".

The collision comes from format 2. For a synthesized child it returns only its own unit, so `reg[3]~clk` and a `clk` synthesized under `u1|reg[4]` give the same string. Format 1 would separate them, but it only strips the top-level text. It knows nothing about roots nested deeper, such as a partition's instance under which gates should be named. So I am adding a fourth format that works differently. It walks up from the name's parent to the first ancestor carrying `HIERARCHY_ROOT` and then reuses `get_hierarchy_path` against that ancestor. With no flagged ancestor, the root is null and the result is the full path. The range check becomes `fmt <= HPATH_BELOW_ROOT`, so format 4 is now the one that fails with "fmt".

For the flag, I set `HIERARCHY_ROOT` in `make` whenever a name has no parent. That way every top name is a root without callers remembering to do it, and the test's `mark_root` helper and its manual 0x20000 setting can go. Intermediate names like `u1` stay unflagged until someone marks them.

There are edge cases to pin down. The search starts at the parent, not the name itself, so a root name's own below-root path is just its full path: `top` yields "top" rather than an empty string. With only `top` as a root, `reg` gives "u1|reg[3]" and `clk` gives "u1|reg[3]~clk". Once `u1` is flagged, `clk` gives "reg[3]~clk". A synthesized level joins its parent with "~" only when it is not the path's first level. The LLIS code that scans names in place for "~llis" therefore probably needs to walk the levels up to the root and treat a leading "llis" in a non-first synthesized level as a match. The name-buffer extension likewise has to avoid doubling the "~" when there is no port extension. Callers currently using format 2 for fib names should move to the below-root form.

For groups, I want `create_group_element_name(index, flags)` on the group name itself. It takes the group's unit text and parent, goes through the namespace's `create_group_instance_name`, and ORs the given flags into the element. It must not replace the flags the element already has.

The tests should check the following:
- The new format on reg, clk and top.
- That top carries the root flag and `u1` does not.
- That the two `clk` names agree under format 2 but differ under the new format.
- The result after marking `u1` as a root.
- The "fmt" error moving to format 4.
- For groups: that a fresh index gives "top|u1|q[5]" with index 5 and the same group, that an existing index returns the existing name, and the resulting flag values of 0x4040 and 0x40.